The output catalogue offers only 24 formats and lacks MKV, WebM, an Android device target and Opus audio. Users need these modern containers, device and codec, each with its own button, preset list and saved preset. Every place that counts formats must agree on the larger catalogue.

This header fixes the catalogue size with kFormatCount = 24. It documents CatalogueIndex as running 0..23, class by class in id order, and describes AllFormats() as "all 24 formats". I am adding four formats: MKV and WebM, probably in the video class, Android, probably in the device class, and Opus, probably in the audio class. That makes the count 28 and the index range 0..27. I keep the explicit constexpr rather than deriving it, since it probably sizes arrays elsewhere, but I drop the literal from the AllFormats comment so it cannot go stale again. Because indices run class by class, new entries in earlier classes shift later indices: WAV is no longer guaranteed to sit at 16.

So the tests must stop hard-coding positions. The fixture's CatalogueIndex helper should compute positions through FindFormat, and the full edition should be built from the format flag table instead of a literal key list. Tests should check that the total preset-caption count rises to 197. They should also check that settings save the new Output…Preset keys for MKV, WebM, Android and Opus.